The good-tile-list benchmark reports the exact and bounded tiles-per-list counters only for the round-tile run. The square-tile run has no such columns, so the two rows have different fields and are awkward to compare or parse. Both runs should report both counters.

Today BM_GoodTileList reads the accelerator's counters after the loop. It sets exact_tiles_per_list and bounded_tiles_per_list only when roundTiles is set and n.lists is positive. So the round=0 row carries neither counter, and a round=1 run with no lists would also drop them. Any tool that lines up rows by counter name then sees a ragged table. The n.lists check exists only to avoid dividing by zero, but it does that by hiding the columns.

I will drop the condition and always write both counters. The divisor becomes n.lists clamped to at least 1 with std::max on std::int64_t, so a zero list count can never produce NaN or infinity. For square tiles, exactTiles and boundedTiles are probably zero, so the counters should read 0. I still need to confirm that the accelerator really leaves them untouched in that mode. I will add a short comment saying the figures describe round tiles only, so a zero on the square row is not mistaken for a result. A check should show that both Arg(0) and Arg(1) report both counters and that every value is finite.